The CSV export of job records passes numbers through with whatever decimal separator the job file used, so one column can hold both "1,250" and "1.250". Downloaded, start and stop times also come only in the instrument's own format, such as "2009 21 JAN  18:15:54". Spreadsheets and scripts then sort and parse these columns badly. Every exported number should use a decimal point, and each of those times should also appear in an ISO 8601 column. The export help text should say all of this.

Today the export copies raw values into cells, comma separators included. The computed columns such as DELTAWT already read a decimal-comma weight and always print a point, but FINALWT stays "1,250". Even the spreadsheet flavour keeps TEMPAVG as "-1,5". Timestamps appear only as they sit in the file. The fixed block ends with INITIALWT at index 32, and the computed block DELTAWT through "Last amended" begins at 33. The help text says values "keep the decimal separator they were saved" with, and that computed columns always use a point.

I am normalising the number values themselves, not just adding ISO columns, so a consumer never has to guess the locale. I keep the original time text and put an ISO column right beside it: DOWNLOADED_ISO after DOWNLOADED, START_ISO after STARTTIME, STOP_ISO after STOPTIME. That adds three fixed columns, so INITIALWT moves to 35, the computed block to 36–42 and the other keys to 43 onward. Both the GUI test's header checks and the unit test's index checks have to follow. Formula-looking text like "=1" must keep its leading quote. Only real numbers get rewritten, and strings like "-" stay text. Text that only looks partly like a number needs care, and I still need to look at how values that are not numbers are handled.

The tests should pin down several things. FINALWT from a comma file comes out "1.250", and the spreadsheet flavour gives TEMPAVG "-1.5". The A.VLA row carries DOWNLOADED_ISO "2009-01-21T18:15:54", and the new columns sit at their exact positions. The export help no longer makes the old separator promise. It should mention "Every number is written with a decimal point", "ISO 8601", "AMENDMENTS_RECORD" and "subfolders", alongside "--spreadsheet", "byte-order mark", "_RECORD" and "standard output".